A `-c key=value` override on the command line is checked only against the option's kind and range. A value the option itself cannot use still passes, for example a CSV separator that is a quote or a line break. When a value is refused, the message prints the pair verbatim, so a line break or other control character splits or garbles it. Options that have their own rule for acceptable values should refuse anything else and say what they take. The refusal message should show the given pair on one readable line.

Today `CheckOverride` handles the numbered keys first. For anything else it looks the key up with `FindOption` and accepts the value if `TakesEmpty` allows an empty value or `Fits` allows a non-empty one. Otherwise it reports "the option takes %2", filled from `Allowed`, which builds the description from `def.kind`. Nothing lets a definition bring its own acceptance rule. The settings code elsewhere now falls back to ";" when the typed separator is not a single usable character. So a `-c` override that slips past `Fits` would be quietly replaced rather than refused. The `given` string is built from key and value with no escaping, so a value holding "\n" prints across two lines.

I am giving `OptionDef` two optional members. `accepts` is a predicate, and when it is set, a value must pass it as well as the kind checks; a missing predicate means accepted. `takes` is a UTF-8 description, and when it is set, `Allowed` returns it instead of the kind-derived text. The separator's definition can then point `accepts` at the same rule the settings page uses, probably `IsCsvSeparator`, and describe it in `takes`. That needs a look where the option table is declared. I am keeping the existing `TakesEmpty` and `Fits` checks so the range rules still apply after the predicate.

For display, a small `Visible` helper rewrites "\r", "\n" and "\t" as their escapes, and any other character below 0x20, or 0x7F, as a two-digit hex escape. I apply it to `given` and to the key in the "names no option" message. Tests should pin these cases: a `-c` separator of a quote or a newline is refused with the custom `takes` text, the message stays on one line with the escape, and an ordinary one-character separator is still accepted.